Key scripts for the replay tool cannot hold notes today. Any line is read as a frame, so a word like "#" is rejected as an unknown key. Recorded runs need a header naming their program, data and length. Callers that care should be able to read those header lines back.

Right now keyscript_read treats every line of the file as one frame. Each blank-separated word must resolve through keyscript_code, or the read fails. The error message gives the line as frames.size() + 1, which is only right while every line is a frame. To allow a header, I decide whether a line is a comment by its first word: if that word starts with '#', the line is not a frame. I keep it in a comments vector when the caller passes one. The parameter is an optional pointer that defaults to nullptr, so existing callers compile unchanged and only code that wants the header has to ask for it.

Because comments no longer count as frames, the error needs a real line counter instead of frames.size() + 1. I read the first word once and then loop over it and the rest. An empty line should stay an empty frame, which is probably the intended meaning of "nothing". A '#' later in a line is still an unknown key. Tests should cover a comment line that is skipped and collected, an empty frame, and an error line number after a comment.